When a host sends a parameter value that is NaN or infinite, the plug-in should not let it change anything. Every value must stay as it was, in saved state and in audio. The host should then read the kept value back instead of continuing to show the bad one. Invalid program changes need the same treatment.

Today ZuJuceHostParameter::setValue clamps the incoming value into m_valueKnownToHost and passes the raw value to setParameter, which checks only the index. A NaN therefore reaches the record, and setParam's epsilon comparison cannot handle a current value that is not a number. I'll refuse non-finite values whole in setValue and setParameter, and NaN requests in setParam. Refusing alone is not enough, because the host keeps displaying what it sent. I can't announce the kept value from inside setValue: that call may be on the audio thread, and JUCE's VST3 wrapper drops announcements made inside the host's own set. So setValue records what the host sent as known to it and sets an atomic pending flag. The processor's timer then calls announceRefusedValue on the message thread. Since the known value differs from the kept one, announceValue actually reaches the host.

A negative program index, which the wrapper produces from a non-finite program value, gets a similar flag plus a program-changed display update. A test should send NaN and both infinities to every parameter of both products after moving values off their defaults. It should then check that state and audio are unchanged and that the host reads the kept value back.